When several seats work on the same server receipt book, none of them learns when another one saves a receipt. Two seats can also open the same receipt for editing and only find the clash when they save. Each seat should hear about other seats' saves as they happen. It should also be told, when it opens a receipt for editing, who has that receipt open and on which computer. Locks must not stay behind when a seat's connection dies.

Right now the server book class owns one connection, which the constructor builds directly. `outcomeOf` rebuilds it by hand when it is lost. Nothing tells other seats about a write, and nothing marks a record as being edited. I want to use what the server already offers. A NOTIFY sent inside the write's transaction reaches listeners only after commit, and the payload can carry the schema and record number, which I collect through the new `notifications` on the connection. Edit locks should be tied to the session, so that a dropped connection releases them by itself, which a lock table would not do. The session's application name, something like "Rendalix: platz3 auf host", lets the refusing seat name the holder, and the stress test must then match that name with LIKE. Changes from the seat's own backend pid are skipped, so a seat is not told of its own save.

Because locks and LISTEN belong to the connection, reconnecting has to happen in one place, a private `connect()`. It sets the application name, runs LISTEN again when `m_listening` is set, and takes back every lock in `m_editing`. So I keep that set of (table, key) pairs. `once` can also retry a write lost before it held the head on a new connection, since no COMMIT was sent. `notify` goes in `append` and in the branch that only moves `letzte_nr`. A test should pin down that the other seat is told within a second, that the seat is not told of its own save, that taking its own lock twice is fine, the exact German refusal naming the user and host, release by `endEdit` and by killing the backend, and reconnecting on the next save.